The program is linked straight against libcurl, so it cannot start at all on a system where that library is missing or its soname differs, even though fetching text over HTTP is only a minor feature. Text downloads should instead pick up libcurl when it is present and quietly report an incomplete download when it is not, while the rest of the program runs normally. When libcurl is available, download behaviour should stay as it is now: the same headers, redirect rules, size cap, timeouts and completeness check.

Right now this file calls libcurl's easy, multi and slist functions directly, and DownloadText runs curl_global_init once behind a static std::once_flag. The Perform helper drives the transfer with curl_multi_perform and curl_multi_poll, so each wait is bounded by the caller's time-out in milliseconds. All of this means the binary carries a hard link-time dependency on libcurl. A machine without it fails at load time, long before any download is tried.

I want every libcurl entry point this file uses to go through one object that can be missing. CurlLibrary::Get() returns a pointer to it, or null when libcurl cannot be used. DownloadText checks that pointer first and, on null, returns the default-constructed Download, just as it already does when easy_init fails. I still need to confirm that a default Download reads as not complete with empty text. Perform takes the library as a parameter rather than calling Get again, so one transfer only ever uses the function table it started with. The one-time global init belongs with the loading inside CurlLibrary. That lets this file drop both the once_flag and the mutex include. The init still has to happen exactly once and be thread-safe wherever it ends up, which I need to check when I write Get.

I could keep the direct calls and make libcurl a weak or optional link instead, but that depends on the platform and still breaks on a soname mismatch. Wrapping every call in its own free function spread through this file would also work, but it scatters the loading logic. A single table with members named after the curl functions (easy_init, easy_setopt, multi_poll and the rest) keeps each call site a plain rename. The curl headers stay in use, because the types and constants (CURLcode, CURLOPT_*, CURLMsg, curl_slist, curl_off_t) are needed at compile time even though no symbols are linked.

easy_setopt and easy_getinfo are variadic in libcurl, so the wrapper has to pass through whatever argument type it gets: a long, a const char pointer, the slist pointer, the OnBody function pointer, the Transfer pointer, and a curl_off_t for CURLOPT_MAXFILESIZE_LARGE. If it coerces everything to one type, calls will silently go wrong. I also have to keep the literal arguments typed as they are now, with 1L, 5L and the explicit curl_off_t cast. Because libcurl is loaded at run time, an older library could be picked up that does not know CURLOPT_PROTOCOLS_STR or CURLOPT_REDIR_PROTOCOLS_STR. The setopt return values are ignored today and will still be ignored, so this deserves a look while I write the wrapper. Cleanup order stays the same: remove the handle, clean up the multi handle, then easy_cleanup and slist_free_all.

Beyond this file, CurlLibrary needs its header and source, and the build has to stop linking libcurl while still finding its headers. Any other code that calls curl directly probably needs the same treatment, or the hard dependency will come back.

For tests, I want to pin down that DownloadText returns an incomplete, empty result without crashing when the library cannot be loaded. With the library present, I want to check that the outcomes stay the same: a 2xx body counts as complete, a non-2xx status or a body over DownloadBodyCap counts as incomplete, and a stalled server times out within the caller's timeoutMs. Calling it repeatedly and from several threads should initialise libcurl only once.